The free-text declaration sheets with a one-line title all share the raised rows that give the title box 945 twips of height. Today that shared sheet is tied to one fixed title and tab. Other one-line-title forms, such as the student-status declaration, therefore repeat the layout by hand and drift from it. Any one-line title at any tab should be able to reuse the same sheet.

Today `certificationTitledForm` builds a `FreeTextForm` with the title hard-coded as "DICHIARAZIONE SOSTITUTIVA DI CERTIFICAZIONE" at tab 7. It also sets the title box, the legal-basis positions and the raised layout rows. frmStudente needs the same kind of sheet, with one title line at tab 4, but it spells out its own struct. As a result it misses the raised rows and uses a different title box ({240, 120, 6735, 285}). I am taking the title text and the tab as parameters, so the helper describes any one-line title and not only the certification one. Adding a second near-copy helper would be the other route, and I don't want that.

frmStudente keeps its own box, now {240, 60, 6735, 300}, by setting it after the call. Its hint, blank facts and footnote are assigned afterwards in the same way. Every current caller of the old helper probably needs to pass the certification title and tab 7 explicitly. A test should pin the title line and tab of frmStudente, the raised layout tops it now inherits, and its overridden title box.